Every time the workspace page receives an update, the whole workspace document is sent again, including the desktop snapshot. In a busy workspace that snapshot runs to megabytes, while a click usually changes only a few bytes elsewhere. Deliveries should be able to leave out a snapshot the page already holds, so that small changes stay small on the wire.

Today `WebWorkspaceState::jsonData` builds the document by hand. It sorts the members by key and appends each one. For the one member whose value is absent (the snapshot), it splices in the pre-encoded snapshot text, or `null` when there is none. It returns only the finished string, so the caller cannot tell where the snapshot sits in it. Searching for it afterwards would be fragile and slow on megabyte strings. The builder already knows the offset at the moment it appends the snapshot text, so I'll record `bytes.size()` right there. I'll return it alongside the bytes from a new `encode` that takes a `string_view`, which spares `WorkspaceDocument` a copy of the snapshot. `jsonData` stays as a thin wrapper, so existing callers keep the same bytes. The offset is recorded even when `null` is written. Callers must therefore also check that a snapshot exists, and `snapshotIn` in `WorkspaceDocument` does that. It also checks the document size and compares the text at the recorded offset, so a string it did not build returns nothing.

Elsewhere, `WorkspaceDocument` keeps the snapshot text in a shared pointer so that a `SnapshotPart` can share it. The setup gains a `snapshotIn` hook, and the `PageChannel` test initialisers need the extra field. Tests should pin three things. The reported part equals `encodeSnapshot` of the store's snapshot. The 11 bytes before the offset are `"snapshot":`. A document with an extra byte gives nothing, and so does a document built without a snapshot.